A message whose header block is followed by text without an empty line in between is read wrongly today. The header block only ends at the first empty line, so "Subject: Hello" followed by "World" gives the subject "HelloWorld", and a body that starts right after the headers gets swallowed into the last header. Mail readers instead end the header block at the first line that is neither a header nor folded onto one, and start the body there. We should do the same, so that subjects, raw headers, raw body and shown body all match what users see in their mail client.

Right now the message splits its normalised text at the first empty line, found as two line ends in a row (the "\r\r" constant). Everything before that is the header block, even lines that are plainly prose. The header store then reads that block, and a line with no leading blank and no colon is glued straight onto the header before it. The current tests lock that in: "Subject: Hello\nWorld" gives "HelloWorld", and an mbox "From alice@..." line after "To: b@c" joins the To value. Both results disagree with how mail readers treat such a message.

The rule I want is line-based. Each line of the block is one of four kinds: empty, a continuation (it starts with white space, the pattern engine's "\s" set), a field (its first run of non-blank characters contains a colon), or text (anything else). An empty line ends the block as before. A text line ends the block only once a header has been seen, and the body then starts at that very line, so nothing is dropped. Text lines before the first header, like the mbox "From " line, are passed over as today. I want one classifier that works on both QStringView and QByteArrayView, so the raw byte split and the parsed header store follow the same rule. The obvious alternative is to keep splitting at the empty line and only have the header parser stop early. That would leave RawHeaders and RawBody claiming the prose line as header while GetBody leaves it out, which is worse than either behaviour alone.

There are a few edge cases to get right. A line end that opens the text is not an empty line on its own, so a leading "\n" must not produce an empty header block. An empty line that comes after the body has already started belongs to the body, and so does a "X: not a header" line below it. A folded line like " Two" stays with its header and unfolds to "One Two". "Note: this" is a field, because the colon sits in its first word. A line that starts with a colon is still a field, with an empty name. If no line ends the block, the whole text is header block, as it is now.

The old "IsPatternSpace" helper should move into the shared text-rules header so the classifier can use it, and the empty-line constant goes away. The header store's folding probably needs a look too, so that it stops at a text line instead of appending it. That part matters for the "no header is read after that line" case, where a later "Subject: late" must not be found.

For tests, I'll add a table-driven case that checks RawHeaders, RawBody, the Subject lookup and GetBody together for each shape: no empty line at all, an empty line further down, a folded line, a leading mbox line, and a colon in the first word. In the header store table, I'll replace the two cases that pinned the old gluing with their new results, and add a case showing that no header is read after the ending line.